The BART conversion tests do not match the project's formatter output. A few table entries and one `Convert<float>` call are laid out differently from what the formatter produces, so a format check on this test file reports differences and hides real changes in review noise. The file should match the formatter exactly, with test behaviour unchanged.

The test file holds table-driven cases. In `StoredSettingsThatNoLoadAcceptsAreRefused`, each case pairs a fixture name, a lambda that edits the stored JSON, and an expected message. Two entries write their `label2id` edit as a single-line lambda with a nested braced initializer: one on `bart_generation`, one on `bart_classification`. The formatter does not keep these on one line. It breaks the lambda body and the trailing empty string onto their own lines. In `CheckpointsTooSmallForTheSizesAreNamed`, the `common::Status s = Convert<float>(...)` statement is split after the `=`, but the whole statement fits on one line under the column limit, so the formatter joins it.

I will reformat only these spots to match the formatter's output instead of changing the formatter configuration. The configuration probably applies across the project, and tuning it to suit one test table would shift layout everywhere else. The fixture names, the lambdas' effects, the expected strings and the `progress` callback stay the same. No assertion changes, so no new test is needed. The existing cases should still pass, and running the format check on the file afterwards should show no differences.